When a request or upload returns a large reply, memory use spikes. The session keeps the raw body and its decoded text, and the caller gets another copy. The reply should reach the caller without the session still holding its own copies.

Today CTransport::Request and CTransport::Upload fill the caller's reply from m_session.ResponseText(). That returns a const reference to the session's cached decoded text, so assigning it to *reply copies it. After the call the session still holds m_responseBody, the UTF-8 bytes, and m_responseText, the wide text, until the next reset. A big reply therefore sits in memory three times. The transport is done with the body once it hands it over, so the session can give up ownership instead of lending a view.

I'll add CurlSession::TakeResponseText(). If the text is already decoded, it moves m_responseText out. Otherwise it decodes m_responseBody directly. Then it releases both buffers by swapping with empty strings and clears m_responseTextReady. Clearing them instead of swapping would keep the capacity. Both call sites switch to it. The failure path in Request still gives an empty string and never touches the session. One side effect needs a look: any later caller of ResponseBody or ResponseText on the same transfer now sees empty data. A test should check that the reply text matches and that the session's body is empty afterwards.